Reading a large list from the ERP database today means the whole answer is held twice: libpq keeps the entire result, and the connection then builds a complete ResultSet of converted values before the caller sees any of it. For a big list this doubles memory and delays the first row. I want a way to read a T-SQL query's rows one at a time as the server sends them, so that only the final reader holds the list. It should keep the same column names, kinds and values as Query, honour the stop signal, and leave the connection usable if a row or the reader fails.

Right now Connection::Impl::Run sends the statement, waits for the complete PGresult, and converts it in one pass. It builds the columns from PQfname or from the translated names, reading the declared NUMERIC scale from PQfmod. It builds every row through ToValue, and at the end it calls SettleDecimalColumn on each Decimal column whose declared scale is -1 or 4. That function turns the whole column into Currency only when every non-null value is an exact amount. Every row lives in libpq's result and in rs.rows at the same moment, so nothing reaches the caller until the last row has been converted.

I want to use libpq's single-row mode. I'll call PQsendQueryParams, then PQsetSingleRowMode, and take PGRES_SINGLE_TUPLE results one by one, handing each converted row to a callback. The column description arrives with the first result. When no rows come back it comes only with the final PGRES_TUPLES_OK, so I'll raise the columns callback the first time any result shows up, and also at the end if nothing showed up at all. That way an empty answer still names its columns. To keep the conversion identical to Run, I'll pull the column building out into Columns() and the row building into RowValues() and have Run call both as well.

The money decision is the hard part. A column can only become Currency once its last row has been seen, and a streaming API can't wait that long. I won't buffer inside the connection, because that would undo the whole point. The rows go out as Decimal, and the reader settles them afterwards. So I'll make the settling rule public. MaySettleAsMoney holds the scale test. SettleDecimalColumns runs over all columns and rows, and it has to accept values that are already Currency or Null. It therefore uses get_if<Decimal>, and a value that isn't a Decimal doesn't block the conversion. That's a change from the old std::get, which assumed every non-null value was a Decimal. The header comment on QueryEach must tell readers to settle, and RecordsetBuilder should probably do it; that still needs checking in the recordset code.

Cancellation has to match what Run does. AwaitResult polls the socket with a timeout while a stop signal exists and sends PQcancel once the stop is requested. It also checks before every result, because rows that arrive quickly never leave the socket idle. After a cancel I skip any remaining results. Then, or on an error status, I throw CancelledError through ThrowIfRequested. A broken connection, where PQconsumeInput fails, raises its own error. A Drain guard with a destructor reads and clears every outstanding PGresult, so the connection is left ready for the next statement if a row conversion throws, the reader throws, or the server refuses part way through.

QueryEach in Connection does the same translation and parameter-count check as Query. Only a single statement that returns rows can stream. A batch such as SELECT INTO followed by a SELECT goes through Query as it does now, and its rows are then handed on one by one, so callers get one interface either way.

Tests should compare QueryEach plus SettleDecimalColumns against Query for several shapes: joins that contain nulls, an empty answer, money columns mixed with DECIMAL(19,8), sums, a column that mixes amounts with a finer value, and a batch. They should check names, kinds and the variant index of every value. A failing statement and a reader that throws must both leave the connection usable, and a stop must cancel a long read.